The Heroku secrets provider has no direct unit coverage. Nothing pins down what a live scan returns or which configurations it accepts. I want its current contract locked in by a test, so that later changes to the provider cannot quietly alter it.

The discovery tests in this file exercise shape errors and messages, but none of them touch the Heroku provider itself. Its contract is only covered indirectly through the command-line scan tests, which go through an input file. I want a small test that builds a `HerokuScanner` and calls it only through a `BaseProvider` reference. That checks the virtual interface callers actually use, not some helper on the concrete class.

The test should pin down three things. First, a live-style configuration with an `api_key` and an `apps` list yields an empty result. The provider probably makes no real API calls, so it finds nothing. Second, `validate_configuration` accepts an object whose `api_key` key is present, even when its value is null. This records that only the key's presence is checked, not its value. Third, it rejects an object that has only a different key such as `token`, and it rejects a non-object like an empty JSON array. The test needs the scanner header included, and nothing else.